Storing a menu's state writes one nested block for every sub-menu, with no limit on depth. The state-file reader only accepts sub-menu blocks nested up to a fixed maximum, so a deep, or probably self-referencing, menu tree produces files the reader rejects, and storing may never finish. Storing should respect the reader's nesting limit.

StoreMenu walks the items of a menu. For each item that ValidateMenu resolves to a sub-menu, it writes "i{", calls itself on that sub-menu, and writes "}". Nothing bounds the recursion. The reader, meanwhile, caps the nesting of sub-menu blocks at MaxStateBlocks (32). A tree deeper than that yields output the reader turns down, and a menu that reaches itself again recurses until the stack runs out. I will move MaxStateBlocks above StoreMenu so both sides share one limit. I will count the depth in a function-local static, incremented and decremented around the recursive call, and return early once Depth exceeds MaxStateBlocks. Passing the depth as a parameter would change StoreMenu's signature for every caller. The static keeps that signature, and the counter stays balanced because it changes only around the call.

One edge case: when the cap hits, the parent has already written the "i{" line and writes "}" after the call returns, so the deepest stored block comes out empty. I still need to check whether that empty block sits exactly at or one past the level the reader accepts. A test should store a menu that nests itself, check that storing finishes, and check that the file reads back without being rejected.